The type describing what a queue follows (its folders, whether to descend into subfolders, and which picture types to take) is called a "spec" everywhere: in the start-up sync, the settings-store read/write, the command-line tool's sync command and the tests. That name does not say what the value is. It should be named as the standing rule it is, consistently across the code, with no change in behaviour.

Right now `FoldersToSyncAtStart` returns an optional `queue::FollowSpec` read through `ReadFollowedFolders`. `SyncAtStart` copies the environment, builds a context whose new entries take the given origin and the queue's default tiling, and passes the spec to `SyncQueue` with dry run off. `StartSyncInBackground` captures env, spec and the origin by value in a detached thread. None of this needs to behave differently. The type is really a rule the queue keeps following: it is stored per queue path and replayed at start-up or by `queue sync` with no folders. So I rename the type to `FollowRule` and rename the parameters and locals to `rule` with it. I prefer a full rename over adding an alias, because an alias would leave two names for one thing.

The type's definition probably lives in a queue header that I still need to check and rename there. The other uses move with it: the registry helpers and their comment ("a rule without folders forgets it"), the tool's `cmdSync`, including the `TypeWanted(q::FollowRule{}, ...)` probe, the saver header, and the tests. The lambda still copies the value into the thread, so its lifetime handling stays the same. No test needs new assertions. The existing ones should compile against the new name and still pin the key behaviour: a rule read back from the store equals the one written, and the background sync adds entries with the queue's defaults.